Several tests in the series-table test file, and in the CLI binary tests, have lines that run past the column limit the project's formatter enforces. Running the formatter over these files rewraps them, so a formatting check fails or the files churn whenever someone touches them. I want these test files laid out the way the formatter lays them out, with every assertion unchanged: the same inputs, the same expected notices and the same expected messages. The point is a clean formatting baseline, so later edits to these tests show only real changes.

The tests in this file build inputs and expected notices out of long string concatenations. A few statements run past the column limit. One is the `EXPECT_EQ` on `notice.text` in `MissingValueInEachPositionIsRefusedWithItsPlace`. Another is the `Notice(...)` comparison in `ColumnThatDoesNotExistListsTheColumns`. Others are the two `read(...)` chains in `ByteOrderMarkIsSkipped` and the `1e200` detail in `PlainTokenThatIsNotOneNumberIsNamedByItsOwnElement`. The logic is fine. The problem is that these lines are not in the formatter's canonical shape. The CLI binary test file has the same kind of overlong lines, in the `run.err` expectation and in an `arguments.insert` call.

I will let the formatter's layout decide the wrapping rather than hand-wrap to taste. Hand-wrapping would only drift again the next time someone runs the tool. So I accept the layouts it prefers, even where they look heavy. One example is breaking `.value().columnName` into one member access per line. Another is moving `path_ +` onto its own line ahead of the wrapped literals. Matching the tool exactly is what makes the result stable.

The thing to watch is that nothing changes meaning. In `ByteOrderMarkIsSkipped` the byte order mark is written as "\xEF\xBB\xBF" and then a separate adjacent literal. That split matters: `\x` escapes take every following hex digit, and both "d" and "1" are hex digits. Merging the literals into one would change the bytes under test. The formatter puts the two pieces on separate lines, but they stay separate literals and still concatenate to the same string. For the same reason I must not "tidy" them into a single literal. Elsewhere the wrapped pieces are only adjacent literals or `+` concatenations split at their boundaries, so the strings compared are byte-for-byte the same. These include the "Element N could not be read" text, the columns list with its "--column takes a name or a number" hint, and the "beyond 1e+150 in magnitude" detail. In the CLI test the three "kavri-cli:" lines keep their order and newlines.

No production code changes, and nothing new needs testing. The check is that every test in both files still passes with the same expectations. A formatter check over these files should then report nothing left to change. If the project has a format-check step, it probably now passes for them, though other files may still need the same treatment.